When the tool cannot open, read or write a listing or source file, it fails with no reason given. A missing file, a directory passed by mistake, a permission problem and a full disk all look the same, so users cannot tell what went wrong. Each such failure should report the file and the system's reason.

Today ListingFileReader::Open returns false when stat fails, when the path is a directory, or when fopen fails. Fill sets a bare error flag when fread comes back empty with ferror set. TextFileWriter folds every failed step into one error_ boolean, and Commit collapses flush, fdatasync, fclose and rename into a single ok. ReadSourceLines returns only a bool. The callers, ReadListing and ReadSymbolEntries, also check FileExists before they open, which throws away the cause. I will keep an errno value next to each error flag, with 0 meaning no failure. A directory gets EISDIR. A failed read gets whatever errno holds, and EIO if that is zero. On the writer, the first failure wins, because that is usually the root cause. ReadSourceLines gets an optional int* so existing callers still compile.

Commit has to test each step in turn, so the step that broke is the one reported. Once the reader gives a reason for a missing file, the FileExists checks can go. Tests should cover a missing path, a directory, the first-failure-wins rule and the reset on reopen.